Two test files each keep their own private copy of the helper that reports the first line where two saved designs differ. One calls it firstDifference, the other savedDifference. Both files should use one shared helper, so the comparison and its message cannot drift apart between the suites.

The capitals typing test has a firstDifference function. The typed characters test has a savedDifference function. Their bodies are the same. Each splits both byte arrays on newlines and walks up to the longer count, using QList::value so that a missing line compares as empty. It returns "line N: … instead of …", with each side trimmed and cut to 160 bytes, or an empty QString when the saves match. The copies differ only in their names and comments. That kind of duplication invites one copy to be fixed while the other is forgotten.

The shared shelltest namespace header already holds helpers such as damagedDesign. I'll move the function there as an inline function, named savedDifference, and keep the fuller comment. Every call site in both files then has to use shelltest::savedDifference, and both local copies go. The header probably needs <algorithm> for std::max, plus access to the _s literal, so I need to check its includes. Behaviour is unchanged, so the existing undo/redo expectations are the test.